The desk fault tests only cover a server session that is killed in the middle of an operation. Nothing checks what the desk does with hostile codes. These are codes carrying quotes, LIKE pattern characters, backslashes, Chinese or full-width text, control characters, NUL, lone surrogates, very long strings, or blank and null values. They can come in at any entry or from a barcode import file. Each one should be answered with the system's ordinary not-found message, and nothing should be written to the database. This must also hold when the server reads backslashes in string literals as escapes, as older servers did.

Today this test covers one kind of fault. The server's procedure is paused at a chosen row and the session is terminated from another session. The test then checks three things: the operator is asked to reconnect, the operation is recorded all-or-nothing, and the same scan goes through once after reconnecting. It sets itself up through `prepareDeskProcess`, an `AdminLink` and `ProcedurePause`. Two tests build their expected figures with the same small loop that adds `scenario.recordedChange` to `before`. The second one stops one figure short because the last figure is the workload. I will replace both loops with a `figuresAfter(before, scenario[, count])` helper, which probably belongs next to `readFigures` in the desk fault support.

The gap is input. Codes reach the desk at several entries: reader admission in check-in, registration, identity check and photocopy lending; book counting and registration through `countOrRegisterBook`; and `LendForPhotocopy` and `ReturnPhotocopy`. They also arrive through `BarcodeImportReader`. None of these entries is exercised with hostile text. I want one list of named hostile codes, and every entry should get every code. Some entries need a reader first, so they admit D0000001 and only then scan the hostile book code. The pass condition is that the message shown equals `shownText("ELT101")` for cards or `shownText("ELT130")` for books. After each entry the session must still be connected and not in a transaction. The test also compares one string of figures taken before and after the whole run. Those figures are counts and aggregates over every table an operation writes, including item flags, violation flags, reader totals and worker passwords. The passwords matter because one hostile code tries to rewrite a password through `chr()`.

To make backslash handling actually matter, `initTestCase` sets `standard_conforming_strings = off` on the current database. With that setting, any code that is spliced into SQL text instead of bound as a parameter shows up as a changed figure or a wrong message. This is more thorough than testing each function separately. A single table of entries drives the check, so a new entry costs one line.

`shownText` now lives in the recording test. The other suites are moving to a shared `support/deskprocess.h` along with `deskAt` and `prepareDeskProcess`, so this file drops `support/testdatabase.h` and uses those helpers. I need to confirm that `shownText` is exported from there too.

For the import file I write a byte-order mark, then every hostile code that does not contain the separator or a carriage return. After those come bytes that are not UTF-8, a code with a NUL byte inside it, and blank lines. I run this with three separators: line breaks, a backslash and a percent sign. Blank codes do not count as codes. The two extra raw lines each count as one. The reader must not fail, must consume the whole file (`bytesRead == size`) and must yield exactly the expected number of codes, none of them empty. Each imported code then goes through book counting and check-in and must get the not-found message, and the figures must stay unchanged.

Some edge cases need care. Null and empty QStrings both have to reach the entries. Codes of 10,000 characters must not break column limits into a server error instead of not-found. NUL cannot be sent over the PostgreSQL protocol, so the desk code probably has to reject or strip it before the query. The full-width code and the upper-case normalisation of codes must not turn hostile text into a real barcode. If any entry fails these tests, the desk code itself needs fixing, not the test.